The daemon still wakes up on a timer to poll the audio and MIDI device lists. It should react only when a device actually comes or goes. Termination signals already wake the message loop without polling, and device changes reported from other threads need the same kind of wake-up.

Today `TerminationSignals` keeps `quit` and a pipe's `readEnd` itself. Its source file creates the pipe with `pipe2`, publishes the write end through an atomic fd, and registers a `juce::LinuxEventLoop` fd callback that drains the pipe and calls `quit`. The audio output watch now needs exactly this "wake the message thread from anywhere and run a callback there" step, probably for JACK callbacks. Copying the pipe, registration and cleanup into a second place would duplicate fragile fd handling. So I move that mechanism into its own class, and `TerminationSignals` holds only a `std::unique_ptr` to it. The header forward-declares the class, which works because the destructor is already defined in the source file. It also keeps `<functional>` and now needs `<memory>`.

The signal handler then reads an atomic pointer instead of an fd and calls `notify`, which must stay a single async-signal-safe `write`. If the pipe cannot be created, `isValid` is false, the handlers are never installed, and the destructor has to recognise that case. It does this by comparing `signalTarget` with its own object, where it used to check `readEnd < 0`. It then clears the target, and the wake-up object is destroyed only after that. A test should pin down three things: SIGTERM and SIGINT still call `quit` on the message thread, destruction restores the default handlers, and a failed setup leaves the default signal actions in place.